After a user cancels a sign-in, a new sign-in cannot reliably take over: the old attempt may still be waiting on the loopback port, with no way for another thread to end that wait and know when the port is free. A fresh start after a cancel should end the old wait and reuse its port, unless that attempt already has its callback. The real callback should also be recognised by its state, whatever the method or path.

Today `wait_for_callback` sets `waiting_` only around each poll. `cancel` closes the socket itself only when `waiting_` is false, and otherwise leaves it to the woken thread. Nothing tells another thread when the socket is actually closed, or whether the wait ended because a callback arrived. A new start therefore cannot safely take the port. I want one call that ends a wait still in progress and blocks until `listen_fd_` is gone. It should return false and change nothing when the wait has already ended. To make that work, I move the body into a private `serve` and wrap it in `wait_for_callback`. The wrapper sets `waiting_` for the whole wait. On every exit it records `ended_`, closes the socket if cancelled, and notifies a condition variable. This way no early return inside the loop can skip the bookkeeping, and the per-iteration resets go away.

There are edge cases. If the call comes before any wait starts, `cancel` closes the socket directly, so the condition already holds and nothing blocks. After a successful callback, `ended_` makes the call refuse. Separately, `judge` should accept any method and path when the query carries the attempt's state. The test should pin two things. A second start is refused while the first runs, with `active_listener` unchanged. Once the first is cancelled, a start replaces it on the same port.